The About dialog's link points at a placeholder product web page that doesn't exist, so clicking it leads nowhere useful. The program already builds and installs a user guide alongside itself. The link should open that local guide in the desktop's browser, whether the program runs from the build tree or from an installed prefix. When no guide can be found next to the program, the dialog should not offer a dead link at all. Tests should be able to point the dialog at a chosen program folder rather than depending on where the test binary lives.

Right now Form_Load fills m_lblUrl from the ProductPageUrl constant in the dialog texts, and lblUrl_Click opens that same constant through QDesktopServices. That constant is a placeholder address with no real page behind it, so both the label and the click are useless. What users actually have is the user guide that ships with the program. Finding it takes knowledge of the layout, and a UserGuide helper's UrlFor is meant to map a program folder to the guide's URL, empty when nothing is found. I'll lean on that rather than hard-coding a path in the dialog, since the build tree and an installed prefix put the guide in different places.

The dialog needs a program folder to search from. I'll add it as a trailing constructor parameter defaulting to an empty path, so existing callers keep compiling. Empty means QCoreApplication::applicationDirPath(). Tests can pass the build folder or a fake install prefix explicitly. I'll store the resolved URL in m_guideUrl, expose it read-only through GuideUrl, and have lblUrl_Click open it only when it isn't empty. When no guide exists the label is hidden rather than showing an empty link. ProductPageUrl goes away from the dialog texts. The header comments about the link also need rewording.

For tests, the old check that the label contains the placeholder address has to go. The link test should take the build's program folder and confirm the built guide file exists and looks like the combined README and documents. It should check that GuideUrl resolves to that same file and that the label shows it. Clicking with a recorder registered for the "file" scheme should open exactly that URL once. A second test should install into a temporary prefix and confirm the installed program folder finds the installed guide.